The frame benchmarks read the back buffer straight off the `CDirectX` object's DirectDraw pointer. The video device is moving under the display side of `CDirectX`, so that pointer will no longer be a plain member, and the benchmarks would stop building. I want the static scene, cross-fade, rain and petals benchmarks to keep building and measuring exactly what they measure now. They should still touch the finished back buffer every frame so the frame's work is not optimised away.

After each `g.frame()`, every benchmark loop passes the back buffer's `data()` to `benchmark::DoNotOptimize`. It reaches that buffer through `g.dx->directDraw`. That is the only purpose of the pointer here, and the fps counter is a plain rate over iterations. The rest of the code base is switching to reach the video object through `CDirectX`'s `display` member by calling `directDraw()`. The scene overlays, the confirm box, the backgrounds, the display-check tool and the test fixtures all make this switch. So the bare member goes away, and these four call sites have to follow. I could keep a forwarding raw pointer on `CDirectX` so nothing else needs to change. But that leaves two places holding the same device, and one of them can go stale when the display is rebuilt, for example on a mode toggle. Asking the display owner each time is the cleaner fix.

The benchmark loops, the weather setup, the `restartWeather` calls and the counters stay as they are. Only the way the back buffer is reached changes. The benchmarks dereference the result without a null check, as they do today. They rely on `game()` having brought up a display. Production code such as `drawGameOverlays` and `ConfirmFrame` still guards against a missing device, and that is worth keeping in mind. To verify, the benchmark binary should build and run all four cases and report fps as before. The existing back-buffer hash and pixel tests, which now read through the same accessor, should give unchanged results.